Picking a sector in either factory calculator to fill in its solar cycle moves the shared SectorsData cursor. Other views that read the current sector row then end up on the wrong one. The cycle should be looked up by sector name without disturbing the cursor.

Today both calculator forms call LocateSectorByName, which moves SectorsData onto the sector. They then call SectorSolarCycle(), which reads CurrentRecord(). So a lookup that only needs two fields from one row ends up repositioning a table shared with the rest of the module. I'll add a SectorSolarCycle overload that takes a sector name. It reads the row through RowsWithKey("Name", …).Front() and returns -1 when no row matches, which is the same sentinel the callers already treat as "none". The existing cursor-based SectorSolarCycle() stays. Both versions go through one private SolarCycleOfRow(const Record&), so the invalid-row check and the SolarCycleOf(SolarCycle, Suns) rule live in a single place.

The calculators' ComboBox change handlers then call the new overload in place of locate-then-read. Their fallback of clearing the combo stays as it is. Other cursor juggling, such as the HiddenStateAt bookmark dance, follows the same row-lookup approach and can drop its index switching.

A test should pin down three things. The right cycle comes back for a named sector. An unknown name yields -1. SectorsData's current record is unchanged after the call.